Several of the GUI test sources have lines that run past the project's column limit. The shared `pages()` helper, the audit-trail line written in `initTestCase`, the expected focus order, the array of Enter-key targets and the `modalwatch::messagesOf` call all overflow. That makes the files awkward to read and review side by side, and it keeps the formatter from passing cleanly. I want these test files brought within the limit in the project's usual style. Nothing the tests do or check should change, including the exact bytes of the audit line they write.

Right now these tests put long expressions on single lines. `pages()` builds its three-element list from the content, bottom and title stacked widgets in one line that is too wide. `initTestCase` writes the sudo SYSCALL record with a first string literal that carries "syscall=59 success=yes exit=0 " in one piece. The tab-order test packs its `order` list onto one line, and the Enter-key test does the same with its `targets` array and its `messagesOf` call. The code is correct; it was simply never wrapped to the limit. The same helper and the same audit line are repeated across sibling test files, so those files need the same treatment.

I'll reformat these lines the way the formatter would, not by choosing break points by hand. Every file should end up matching one style, and a later format run should leave them alone. That means wrapping the brace lists onto continuation lines, and breaking the `messagesOf` assignment after the `=`. The string literal gets split into adjacent literals, which the compiler joins back into one. The one edge case I need to watch is the split point in the audit text: the trailing space after "syscall=59" has to stay in the first piece. Otherwise the record would read "syscall=59success=yes", and the trail parser would probably see a different line. The same care applies to any other literals broken in the sibling files.

No new test is needed. What must hold is that the existing tab-order, Enter-key and pages checks still pass unchanged, with the same focus sequence and the same expected page indices `{1, 1, 2}`. The audit line must also be byte-for-byte what it was. A clean pass of the formatter over these files is the real check that the work is finished.